The exit-order test application only starts when given exactly a port, an output file and the text to render asynchronously. Callers that just want the usual slow render must still spell out the text every time. The text argument should be optional and fall back to "slow" when left out, so the common case stays short.

At present main returns 2 unless argc is exactly 4, and it passes argv[3] straight to ovRenderSpeechAsync on the first handle. Every caller therefore has to supply the text, even though the usual case is probably the slow render that keeps the asynchronous request running while main returns after its 50 ms sleep. I accept either 3 or 4 arguments and choose the text up front: argv[3] when it is given, otherwise the literal "slow". Any other argument count still returns 2. Reading argv[3] only when argc is 4 keeps the three-argument call from reaching past the argument list. The port, the output file, the idle connection and its synchronous "second" render all stay the same. I also update the usage comment so it states the default.

Making the text a defaulted trailing argument keeps existing four-argument callers working. A test should check that running with only a port and an output file still produces the log lines, the "closed" codes and the closing log output. It should also check that an explicit text is still passed through. Test harnesses that pass "slow" explicitly could then drop it, but that needs a look.